The test hosts for the tool windows and the "You" window each carry their own copy of the Qt host's deferred form disposal. That logic should live in one place, shared by the real Qt host and the test hosts, so the tests cannot drift from production behaviour.

Right now this test file's WindowHost::DisposeLater builds a local Holder QObject that owns the Form, then calls deleteLater on it. The tool-window test host has the same code, and QtHost::DisposeLater in the Qt host source does the same thing again. The point of the Holder is that the form is freed only once the event loop is back from the handler that discarded it, and not during the passes a running calculation makes in Yield(). If a test host's copy gets out of step with the real one, the tests stop checking the behaviour the application actually has. Inheriting from QtHost isn't an option because these hosts derive from test::FakeHost. So I'll move the body into a free function, DeleteFormLater, declared in qt_host.h, and have QtHost::DisposeLater and both test hosts call it.

The test helper FreeDiscardedForms stays as it is. It still flushes DeferredDelete events with sendPostedEvents, which works because the shared function still goes through deleteLater. Tests should confirm that a discarded form remains alive until FreeDiscardedForms runs and is freed after it.